Taking a webcam picture into the effects editor should tell the user, in French or English, what went wrong when it fails. Two failures need their own captions: no camera is present or it will not start, and the camera starts but gives no frame to take. Today neither case has a caption in the interface text table, so the user gets no clear message.

The interface text table holds every caption by role, built once for the chosen language by make_interface_texts; French gives French and anything else gives English. The effects editor already has its own failure captions, such as fx_unreadable and fx_save_failed, but none for the camera. The shell is dropping its snapshot_path (the TempCamPic.png file beside the settings), so the picture probably goes straight into the editor, and the camera path needs its own messages. I'm keeping the two failures apart, one for a missing or non-starting camera and one for a camera that gives no frame, because they need different actions from the user. A single generic message would hide that.

The two new fields go next to the other fx_ captions. make_interface_texts must fill both for French and English, and the code that runs the camera still needs to show them. I'm also rewrapping the header comments to the line width without changing their meaning. A test should check that both captions are non-empty in French and in English, and that a language other than French gives the English text.